When several workstations share one company database, only the first to run a layout update actually does the whole update. The others see the version already recorded in the shared database and skip it. That includes the part the update does on the machine itself, such as adding the module's entry to the host's list of modules. A workstation that joins an already-updated database therefore never gets that entry. Each workstation should run each version's update once for its own machine, while the shared database stays unchanged when the patch is already in place.

Today RunPatchFile takes the patch lock and then checks VersionInPlace against koradmin.sysversions. If the version is there, it returns at once. CheckLayoutVersionName answers the same question, using only the database. The database is shared, so "in place" means "some workstation ran it". It does not mean this machine has run it. An update also writes to the local machine, for example the module entry under the Moduler key. A second workstation would report the version as done and never write that entry.

I want a per-machine record of which layout versions have run here, kept in HKEY_LOCAL_MACHINE beside the host's other Kor32 settings. CheckLayoutVersionName becomes "in place in the database and run here". When the database has the version but this machine does not, the update is offered again. RunPatchFile still finds the version in place and skips the database work, but it notes the version for the machine before returning. After a real application it notes the version only once tx.Commit has succeeded, so a failed patch leaves nothing recorded. I could instead record per-machine versions in the database, keyed by workstation. But workstation identity is not obviously stable, and the registry is the thing that actually differs between machines, so the note belongs there. The note is best effort: if RegCreateKeyA fails I return quietly. The worst outcome is that the step is offered again, finds the patch in place, and surfaces whatever the machine refuses then. The value written is a small REG_SZ, "1". VersionRunHere only checks that the value exists, so its content does not matter.

Edge cases: an empty layout_version_name skips the note in both paths, matching the existing guard. The in-place return comes after LockForUpdate, so concurrent workstations each note their own machine. What writes the module entry itself probably lives in the code that runs the update for an unfinished version. Whether it runs again for a joining machine still needs a look, since that is the whole point.

Tests should pin down this sequence. Run a patch, then delete the HKLM hive to simulate another machine sharing the database. CheckLayoutVersionName must then be false. Running the patch again makes it true and leaves the database dump identical. The shared-database workstation test should also check that every workstation's registry holds the M15 module entry, not only the first one's.